The simulation rules read tuning numbers from a global, and the program's world is a global too. Each world should carry the tuning it plays by. Nothing should be in use until an entry point puts it there. That way tests, tools and worker threads get their numbers from the world they step.

Today worldInUse() starts each thread pointing at a global programWorld, defined in the world source file, and World is default-constructed. I am making World take a const Tuning& at construction and dropping programWorld, so the thread-local pointer starts as nullptr. That means every entry point has to make its own world from gameTuning() and put it in use before any rule runs. That covers the desktop main, the test main, the map checker, the sim tool, the fuzzer and the parallel workers. This browser entry is the awkward one. main returns while the browser keeps calling frames, so the world can't live on main's stack, and a scoped WorldInUse would hand the pointer back when main returns.

So here I keep the world at namespace scope next to program and assign worldInUse() directly as main's first line, with no guard object. The constructor stores a reference to gameTuning(). It probably gets filled when the data file is read, so anything that reads the tuning at construction would be wrong. A test should check that a browser frame steps a level in this world and not through a null pointer.